Every reader of a registry file currently gets the whole file read and parsed, with all its bytes held in memory, even when it only wants a few keys. For large .reg files this costs far more memory and time than it should. Readers should instead get the file's key lines alone, found in one streaming pass. A key's values should be read from the file only when that key is asked for. Key lines must still be recognised exactly as the importer recognises them, and the file's diagnostics must still be reported once per file content, with correct line numbers. Writers keep the full parse.

Today ReadOpened hands every caller a fully parsed RegDocument. Its trustStat flag only decides whether a parse already held can be reused from the file's stat data. Parse does everything inline, including the header check: blanks skipped, the text compared against HEADER_5 and HEADER_4, the "no header" diagnostic pushed, and the file's eol taken from the first line's ending. A reader that only lists keys still pays for the bytes and entries of every value line.

I want a separate scan (scan.cpp, RegStoreIndex) that streams the file through a small buffer and keeps only lines opening with `[`. Finding those with memchr is cheap. The hard part is deciding whether such a line really is a key line. A hex value whose last line ends in a continuation backslash takes the next meaningful line as its own. I could write a small imitation of that rule in the scanner, but it would drift from the importer. So where the line before a candidate may leave the importer inside a continued hex value, I let the importer itself read the stretch from the previous key line, through the real PARSE_STEPS. That is what ReadOnTo is for. ParseOneLine reads a single key line the way the importer reads it at a line's start. ParseValues parses one section's value lines when a key is asked for, and ReadSection exposes that from the scan. Pulling the header check out of Parse into ReadHeader lets the scan and the full parse share one header rule and one message.

Line numbers need care, because the index does not hold the bytes. LineCounter and LineAt count line ends by reading the file up to an offset, resuming from the last count. CountLineEnds takes the byte before the block, so a CR LF split across a buffer boundary counts once, and a lone CR counts as an end. Section diagnostics are numbered from the section's start as line 1 and have to be shifted to file lines. ReportLines must say each line once per file content, covering both the scan's own lines and a section's lines read later; the document's contentKey probably serves that. UTF-16 files are not streamed: RegStoreIndex returns REG_WIDE_FILE and they are read whole.

ReadOpened's flag changes meaning, so I rename it to `reader` and rewrite its comment. A reader gets the index and still trusts stat data that are old enough. A writer gets the full parse and compares bytes as before. Every caller of ReadOpened, and everything that reads entries or bytes from a shared document, needs checking against an indexed document, which holds no bytes.

Tests should check that, for many files, the index yields the same key entries and diagnostics as the full parse. They should run with tiny chunk sizes so CR LF splits and long lines cross buffer edges. They need cases of a hex continuation followed by a `[` line, lone CR endings, a missing or odd header, correct file line numbers for lazily read sections, and each diagnostic reported only once.